HexGui users cannot watch the expert engine think. Today the win rates describe only the expert's last genmove search, and nothing shows the line the engine expects to follow. HexGui's live analysis does not work either: it sends gogui-gfx-analyze, streams graphics while the search runs, and offers Stop. We want that command to search the current position until "# interrupt" or the end of the input, drawing its progress after every slice. We also want a principal-variation analysis command. Both should describe whichever search ran last, whether genmove or live analysis.

Right now GtpEngine remembers `m_lastExpert`, the ExpertPlayer whose genmove last ran, and winRates reads the root moves of that player's search. This works while genmove is the only thing that searches. A live analysis will run its own search, outside both players, and the analysis commands must describe that one too. So the thing to remember is the search, not the player. I will keep a `const MctsSearch*` in `m_lastSearch` and store the moves of the position it searched in `m_lastSearched`. With those moves, a principal-variation command can tell whether the current position is the searched one or lies further along the expected line. If it does, the command gives the rest of the line from there. If the position has left the line, the command gives nothing.

The live analysis needs its own engine object, a LiveAnalysis. I create it lazily behind `analysis()` so that games which never analyse pay nothing for it. It runs on the execute() thread, the same thread that runs genmove's games. After each slice it writes a graphics block through a callback, `m_liveOutput`. The session sets that callback and clears it, so the engine never touches the stream directly and the blocks land between replies on the one writer thread. The command keeps the name gogui-gfx-analyze because HexGui offers Stop only for a few known names.

Stopping has two cases. "# interrupt" already reaches the gate through interruptThrough/interrupt. The other case is the end of the input, which no interrupt can follow. An endless search would then never finish, so the gate needs an `inputEnded()` call that can be made from any thread. It stops a running endless search now, and a later one right after its first slice. It must not stop genmove, which still has to be answered in full. The reader thread calls it when it meets the end of the input.

The lifetime edge cases come from holding a raw pointer. In makePlayer, replacing an expert must null `m_lastSearch` when that pointer points into the old player's search. A new game must clear the pointer and the searched moves. It must also tell the analysis to forget its tree, because the tree memory budget belongs to the players until the next analysis. When the strength is expert, genmove now records its player's search and the position's moves. The analyze-commands list gains the pv and live-analysis entries.

Tests should pin down the streaming behaviour. Blocks start with "gogui-gfx:" then "uct", with VAR, INFLUENCE, LABEL and TEXT lines. The final answer must equal the last block's TEXT. quorlen-pv must return the same line whose first cell parses. Closing the input must end the analysis with a playout count, not hang. The gate needs its own unit test: the end of the input stops endless searches, including later ones, but leaves genmove alone.